The command line can save each picture in several sizes in one run, each size optionally with its own name template, but the window offers only one size: the width and height on the settings page. A user who wants a large copy and a thumbnail of every picture has to run the window twice or use the command line. The window should let users type further sizes beside the page's size, in the same form the command line's --size accepts. Presets should keep those sizes too. A run from the window should give exactly the rows and files that the command line gives for the same sizes.

The window's settings today carry one target box, TargetWidth and TargetHeight, taken from NewWidth and NewHeight. The "Mehr" section holds the name template, byte limit, dates, if-larger, sharpening and colour. BatchSettings already has a Sizes list, which the command line fills from repeated --size options, but the window neither reads it nor shows it. ShowSettings writes TargetWidth and TargetHeight into the page. SameBatchSettings in the tests also ignores Sizes, so a preset could lose them and the tests would still pass.

I will add one line edit, Sizes (object name E_Groessen), to TMoreBox, placed right after the name template. It takes comma-separated entries such as "320x240:{name}-klein, 800x600" and is empty by default. I prefer this to a list widget because it matches what --size takes, so users can copy it from a command line, and it reuses the existing parser in output_sizes.h. ReadInto builds Settings.Sizes as the page's box first, named by the name template, followed by the typed entries. It reports errors as "Zusätzliche Größen: …" when an entry is malformed ("»0x0«", "»320«"), when a template uses an unknown field ("{nope}"), or when two sizes would produce the same output name. That last check is the command line's own, so with the page at 20x10 a plain "320x240" entry is refused with "sizes 20x10 and 320x240 would give their outputs the same name". The edit counts as one more changed control in the BTN_Mehr caption, and it joins the tab chain and the button's tooltip.

Going the other way is harder. A preset written for the command line has a Sizes list but no notion of "the page's" size. SplitSizes decides this. The page's box is the first size with no template of its own, and every other size goes into the edit. If every size has a template, the first one becomes the page's size and its template is shown as the name template. The outputs stay the same, because the other sizes keep their own names. If Sizes is empty, the target box is the page's size. One edge case: a preset with no sizes must leave the further sizes alone and change only the page's width. Show fills the edit, and ShowSettings takes the page's width and height from SplitSizes(S).Main instead of TargetWidth and TargetHeight.

The tests should pin down the following. CurrentSettings must produce the page's size followed by the typed sizes, with surrounding whitespace and a trailing comma tolerated, and the caption must read "Mehr (7 geändert)". Each malformed or clashing entry must give an error naming the control. The tab order must go through E_Groessen. Presets must round-trip the edit's text, and SameBatchSettings must now compare Sizes. The Druck.json preset must keep the sizes while the page width becomes 3000. Drei.json, whose list is "640x480:{name}-m", "1920x1080", "200x200:{name}-s", must put 1920x1080 on the page and the other two in the edit. The preset count and the later width check change because of that extra preset.

The strongest check is an end-to-end comparison. The window runs three sources with the page's 200x200 and the further sizes 64x64:{name}-klein and 100x100:{name}-{w}. Then TESSALY_CLI runs batch with --on-clash number and the same --size options. The test expects 9 rows and 9 files. It compares the rows after dropping the window's "gespeichert als … (2)" notes, which the command line writes to standard error instead. Finally it compares the file names and every file's bytes.

The window's run needs no new path of its own, as long as the run treats Sizes exactly as the command line does. I still need to check that the window's run uses Settings.Sizes instead of only the target box. I also need to check that the row order (each file's outputs together, largest first) and the clash numbering match the command line's.